The automatic set-up command ('K') does nothing: in the set-up and reinforcement segments it places no units, and the command panel never offers it. It should place every unit and vehicle of the acting side that may be placed now on a random legal hex of its set-up zone. It must obey the same rules as placing pieces by hand.

Today `OnAutoSetup` lives beside the computer-step command. It checks that the segment is `SEG_SETUP_A`, `SEG_SETUP_B`, `SEG_REINFORCEMENTS_1` or `SEG_REINFORCEMENTS_2` and calls `Auto_Place_Units`, which is an empty body. The view calls `gh::OnAutoSetup` directly. The AutoSetup row in `COMMAND_BUTTONS` has `Never` and no handler. Automatic set-up is a session command, not part of the computer's turn. I could fill in the stub where it is, but that would copy the placement rules that `Place_Unit` already holds: stack counting, squad and class limits, first free slot, deployment roll, and entering the unit with its weapon and gun. Those rules would then drift apart. So I am taking `OnAutoSetup` and the stub out of here and building it on placement pieces shared with the human's clicks.

Other places have to change too. The AutoSetup button row should show through `Panel_Shows` and press the new command, and the view should go through `Press_Command` like the other buttons. The old segment gate has to survive, probably through the panel's show rule, and that still needs a look. One real difference from hand placement: with no set-up facing, an auto-placed gun turns to hexspine 0, while a gun placed by hand keeps its facing. Tests should pin down:
- the command acts only in those four segments;
- it respects the squad limit, class stacking and the ten slots;
- it applies the deployment roll;
- it leaves nothing changed when a stack is full;
- it sets the gun facing to 0.